The CLI end-to-end test file spawns kvcps-cli by hand. It builds the argv and a minimal environment itself, redirects stdout and stderr to temporary files through posix_spawn file actions, waits for the child, and reads the files back into its own result struct. That is a lot of process plumbing inside one test fixture. Other end-to-end tests that need to run an installed binary would have to copy it. The CLI tests should run the binary through shared end-to-end process support. Their behaviour stays the same: the same argv, locale and PATH, and captured exit code, stdout and stderr.

Today CliTest::Run puts the copied cli path at the front of args and builds a null-terminated argv. The environment holds only LANG and LC_ALL for the requested locale, which defaults to en_US.UTF-8, plus PATH=/usr/bin:/bin. The method opens out.txt and err.txt in the temp dir as fds 1 and 2, then posix_spawns and waits. The exit code comes from WEXITSTATUS when the child exited normally and is -1 otherwise, and -1 also when the spawn fails. It returns a local Result holding the exit code, out and err. None of this is specific to the CLI. The file carries spawn.h, sys/wait.h, fcntl.h and the extern environ declaration only for this, and the environ declaration is not even used.

I'm moving the mechanics into a shared e2e helper: kvtest::RunProcess in e2e/ProcessSupport.h, which returns kvtest::ProcessResult. Run becomes a thin wrapper. It passes the cli path, the argument vector by move, the three environment strings and the fixture's TempDir, so the helper can keep placing its capture files under the test's own directory. I'm keeping the minimal environment explicit at the call site and not letting the helper inherit environ. The tests depend on the locale being forced, so that choice should stay visible here. The local Result struct and the unused includes go away. The include of unit/TestSupport.h is replaced by the e2e header, which probably has to supply kvtest::TempDir now, since the fixture still uses it.

I still need to look at the helper. ProcessResult should keep the field names exitCode, out and err so the existing assertions compile unchanged. It should also keep the -1 convention for a signal death or a failed spawn, and it must insert the program path as argv[0]. The existing CLI tests are the regression check: they should pass with identical output and exit codes under both the default locale and any other locale they pass.